The wording of the error box shown when reading the EDL or the bin fails ("Error parsing EDL file: " / "Error parsing bin file: ") is spelled out separately in several GUI tests. Changing that wording means editing each copy, and they can drift. The tests should share one definition of the expected box.

In the ReadFailures test KeepThePreviousListAndGoOn, the second dialog call is checked by hand. Its kind must be "error", its title "Error", and its text must start with the EDL or bin prefix picked from c.edl. Then the text is compared exactly against prefix plus c.message when a message is set. Another test file keeps its own EDL_PREFIX and BIN_PREFIX constants with the same literals. So the expected wording lives in at least two places.

I'll put a prefix helper and a box-checking helper in the shared test header next to gui_data. This test calls the checker for kind, title and prefix, and keeps the prefix to compare the full text when c.message is non-empty. The other file's constants will be built from the helper rather than removed, so its uses stay as they are. What the tests require does not change. Other tests that repeat these literals probably need a look too.